When the ROS bridge plugin is destroyed, its subscriptions stay registered on the internal callback queue. That queue is published as a parameter and outlives the plugin, so later callbacks can reach the destroyed bridge. Destroying the bridge should leave nothing of its own registered on that queue.

Today RosIO's destructor is defaulted. The bridge registers several subscribers on `_internal_queue`: one per task in `_thread_times_subs` and in `_task_stats_subs`, plus `_lifecycle_sub`, `_joint_master_info_sub` and `_joint_aggr_rx_sub`. The queue itself survives in the parameter it is published through. Its entries probably hold callbacks bound to this object, so after destruction a later drain of the queue could call into freed memory. Letting the subscriber objects die on their own is not enough when the queue still holds what was registered. So I explicitly remove every subscriber from `_internal_queue` in the destructor: first both per-task vectors, then the three single subscribers.

One thing still needs a look: whether `remove` tolerates a null pointer or an entry that was never added, for example when on_initialize did not run or only partly ran.

A test should load the bridge by name against a rosmaster and check the published queue's size while it runs. It should then destroy the bridge and confirm the queue no longer holds the bridge's entries.